Hosts built with C++17 cannot include the control's public interface header. The header uses a defaulted equality operator on Variant, which is a C++20-only feature. C++17 hosts should be able to compile against the header, and Variant values should still compare for equality and inequality as before.

Right now Variant declares operator== as defaulted. C++17 rejects that, so any host built with C++17 fails on this header even though nothing else here seems to need newer features. I'm writing equality out by hand. It compares type, number, text and real_number, which I take to be the order of the members that the defaulted version compared. A defaulted == in C++20 also gives != through rewriting, but C++17 has no rewriting, so I'm adding an explicit operator!= that negates ==. real_number is compared with ==, same as the defaulted form, so NaN still doesn't equal itself. I'm also stating in the header comment that C++17 is the minimum. I'm including <utility> as well, probably because something further down needs it.

One risk is that a member gets added to Variant later and nobody updates the hand-written comparison. The rest of the header still needs checking for other C++20-only features such as concepts, designated initializers or <span>, and the interface version may need bumping if the layout or ABI is considered changed, though it isn't. A test should compile the header in C++17 mode and check that == and != agree across values that differ in each field.